Many list forms, including the cash (Kas) form, set the column captions and number or date formats of their result datasets with their own hand-written loops. Each loop looks up the field, sets DisplayLabel, and then picks a DisplayFormat through ad-hoc name checks. The copies differ slightly from form to form, so they are hard to read and easy to get wrong. All forms should label and format their grid columns the same way, with each form only declaring which field gets which caption and which format.

In the Kas form, the resetDone handler for qryDaftar holds a static list of field/label pairs. For each pair it calls fieldIndex and, if the index is not negative, sets DisplayLabel. A second loop over "masuk" and "keluar" sets DisplayFormat to ",0.##". Other forms do the same thing with small variations: prefix checks like startsWith("qty") or "stok", equality chains, and QByteArrayView comparisons. This is the same logic copied over and over, and it mixes "what the caption is" with "which fields are numeric".

I'll use a shared pair of helpers from a common header, SetFieldLabels and SetFieldDisplayFormats. Each takes the dataset and a list of name pairs and skips any field that doesn't exist. That keeps the current behaviour of silently ignoring a missing column. I prefer explicit per-field format lists to keeping the prefix rules. A prefix rule quietly catches new columns, and the name-based branches make it hard to see which field gets which format. For Kas the result is the same as today: the same eight captions, and ",0.##" on masuk and keluar only. I have to include the new header in every form that uses the helpers. Forms that loop over several datasets, such as a master/detail pair, can call the helpers once per dataset.

A test should pin down three things. First, labels and formats land on the named fields after reset. Second, missing fields are skipped without error. Third, fields that are not listed keep their DisplayFormat unchanged, so nothing outside the list gets formatted.